Virginia's 2010 spouse tax adjustment gives the wrong answer for a married couple filing jointly when one spouse is 65 or older. The lower-earning spouse's own income is reduced by the full 12000 age deduction even when income has phased that deduction down or out. This can wipe out the adjustment, so an aged couple pays more than the same couple under 65. The adjustment should use only the age deduction actually allowed.

The spouse adjustment taxes the couple's taxable income jointly, then taxes the lower spouse's own share and the rest separately, and credits the difference. Probably the lower spouse's share is now computed by taking the statutory 12000 age deduction, the 930 exemption and 800 off that spouse's income, ignoring the income phase-out. For a couple at 100000 with spouse wages of 10000, that leaves the lower spouse with nothing taxable. The adjustment then comes to zero, and the tax stays at 4994.55, above what the couple under 65 pays. The fix is to subtract the age deduction as it stands after the phase-out, which is the same amount already used to reach the couple's state AGI, and not the nominal 12000.

Two edge cases need pinning down. The first is full phase-out: at 100000 nothing comes off, so the lower spouse's share is 8270 and the saving is 192.025. The second is a partial phase-out at 80000, where the deduction is 12000 - 5000 = 7000. There the share is 1270, AGI is 73000, taxable income is 64340 and the saving is 47.625. The tests should check taxinc, credit and, for the partial case, agi, so that the phased amount feeds both the joint figure and the spouse share. I still need to check how the age deduction is split between spouses when only one is aged, since these cases put it all on the lower spouse.